When Stimulate cannot play the working file, nothing happens and the user is not told why. PlaySoundA just returns FALSE. Three causes are lumped together: there is no sound output, the working file is missing (deleted from outside, or never created), or the file exists but is not something the desktop plays. The user should get a message naming the cause, including the host's own reason when there is no output. Nothing should be lost, and once the cause is gone a click should play again. The sound platform's tests should pin down which cause each failure reports.

Today `PlaySoundA` returns FALSE in two different places. The first is when the name cannot be read as a sound. There it first stops whatever plays, because the desktop would fall back to a default sound and there is none here. The second is when `Replace` cannot get the host to start audio. `Replace` both starts the next sound and swaps it in, and it reports only a bool. The host's `StartAudio` gives no reason either. The stimulus code calls its `PlaySound` and ignores the result, so a refused click is silent.

The desktop `PlaySoundA` never says why it failed, and the app has to keep calling it with the same signature. So the app side splits the work. A missing file shows up through the file system: if `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, the working file is missing. That needs `GetFileAttributesA` in the platform to tell files, folders and missing paths apart, with its own tests. Everything else only our platform knows. I will keep a per-thread last failure for `PlaySoundA`, the way the last error is kept per thread. It holds a kind (none, file or output) plus the host's reason. `PlaySoundA` clears it on entry, so a success reads back as none. I prefer this to touching the last error, whose meaning belongs to the desktop API.

To get a reason out of the host, `StartAudio` has to hand one back through an out string. I will split `Replace` into two parts. `Replace` only swaps in `next`, or nothing, and stops the host when it goes to nothing. A new `Start` asks the host to start and, on refusal, replaces with nothing. That matters: a loop that was playing must stop even though the new sound never started. The host's reason is UTF-8 and the app works in code page 1251, so it is converted lossily before it is stored. A reason with characters 1251 lacks should still come through rather than fail.

Some edge cases should all count as a file failure, not an output failure. These are an AIFF file and a RIFF WAVE with a mu-law format tag, since the desktop plays neither. A folder given as the name and an empty name belong here too. To build the mu-law case, the test's `WriteWave` needs an optional format tag that defaults to PCM. The AIFF case is a small hand-written FORM file holding two frames of 16-bit mono at 8000 Hz. It needs a `std::string` literal because it contains NUL bytes.

The old no-output test installed a subclass of `RealTimeHost` that counted `WaitUntil` calls. I will drop it in favour of the headless host's settable no-output state with a reason. That lets the test run on virtual time. A loop starts, and after 100 ms the output goes away with a Cyrillic reason. Then async, looping and sync plays must each fail as an output failure, carrying that reason in 1251. After another 100 ms `GetTickCount` must read 200, which shows the waiting play did not wait. No frames may have been pulled, which shows the loop stopped. With the output restored, an async play must succeed, report no failure, and deliver exactly the file's frames.

The shared failure table gets a check of the failure kind per case: none when the call succeeds, file otherwise. Beyond this file, the stimulus code needs the refusal causes and message resources for a missing file, an unplayable file, and no output. The no-output message should fall back to an "unknown reason" text when the host gives none. A form test should also cover breaking and mending no sound output and a missing working file.